The convenience form of settings_io::Replace that takes the new content as a std::string is copied word for word into each platform's settings backend. The copies can drift apart. There should be one shared definition, so every platform writes string content the same way.

Today both backends define Replace(const Target&, const std::string&) the same way. Each wraps the string in a ContentSource lambda and hands it to that platform's own ContentSource overload. The lambda copies at most the buffer size from a running offset and returns the count. Once the string is used up it returns 0, which ends the stream. Empty content therefore gives 0 on the first call. Nothing in the wrapper depends on the platform. Only the ContentSource overload differs, since one backend goes through ReplaceFile and the other makes a copy in the file's directory and renames it.

So I'll move the wrapper into the shared file that already holds WriteSettingString, inside a settings_io namespace block. I'd rather do that than make it inline in the header, which would drag <algorithm> and <cstring> into every file that includes it. This file now needs those two includes itself. The backends may no longer need them, which still needs a look. The header declaration stays as it is. A test should check that content bigger than one buffer arrives whole and in order, and that empty content gives an empty file, on each backend.